Every device test file declares its OpenCL test-kernel source under the same name, kTestKernels. That makes the files hard to tell apart when searching, and the name can collide if sources are ever combined or shared. Give each suite's kernel string a name that says what it tests.

In this file the MCS test kernels sit in an anonymous-namespace constant, kTestKernels. SetUpTestSuite builds two programs from it. The first uses the default options. The second, scaled_, comes from a copy of deviceTestOptions() in which MCSSIGMACRESCALEFACTOR=1.000000 is replaced by 1.500000. Many other device test files use the same generic name for their own kernel string, so grepping for it hits every suite. Some suites also prepend shared helpers such as kTestStepHelpers, and there a generic name gives no hint of which kernels are involved.

I am renaming the constant to kMcsKernels and updating both DeviceProgram constructions. The anonymous namespace already keeps the names from clashing at link time, so wrapping things in a per-file namespace would gain nothing. What is missing is readable, searchable names. The same rename goes into the geometry, scoring, tracking, step, physics and other suites. Behaviour does not change: the existing tests should still compile and pass with both programs built as before.